The main window's commands are hard to maintain. Each menu item, and each speed button it may have, is declared as its own member. The rules for which items go off while a remote connection holds the local commands live apart from the menu definitions, so one command is spread over several places. Adding or reordering a command means touching all of them, and they can drift apart unnoticed. Each command should be described once: caption, handler, initial state, remote behaviour and button. The menus, the button bar and remote operation must look and behave exactly as they do now.

Today TMainForm keeps a QAction* member for nearly every item in "&Datei", "&Ansicht", "&Systemsteuerung", "&Remotesteuerung" and "&Hilfe". It also keeps a QToolButton* for each command button: open, save-as, start, stop, memory view and disassembler view. CreateMenus fills the members from a local table of TItem entries, and "&Ansicht" builds its memory-window submenu by hand in CreateWindowItems. The device windows already have one row each, TDeviceWindowRow, carrying item, button and slot, but their remote behaviour is a single bool, UsableInRemote. What each other item does under remote operation is probably written out item by item in SetMenuItems and SetConnectItems. That is where the scattering hurts: one command's caption, button and remote fate sit in three places.

I want a single row type, TCommandRow, holding the name, caption, click handler, initial TItemState, a remote rule and an optional TSpeedButtonLook. A row with no name is a separator and a row with no handler is a heading. A row with subrows becomes a submenu, which lets "&Ansicht"'s "&Speicherfenster" submenu become plain rows handled by AddRows. TItemState moves from the source file's anonymous namespace into the class because the row type needs it. The remote rule becomes an enum, TRemoteRule, rather than more bools. The cases are more than on/off: Kept, LocalOnly, RemoteOnly, LocalWhileStopped and LocalWhileRunning for the start/stop pair, and WhileUnconnected for the server-address and connect items, which stay off from the connect until the connection ends. The device rows take the same enum in place of UsableInRemote, so both kinds of command follow one rule set.

Every row records a TCommand in FCommands, in menu order, through AddCommand. The remote code can then loop over FCommands and apply each rule instead of naming items. Members stay only where code outside the rows really reaches an item or button: the start and stop items and buttons, and the two checkable items. A row refers to its member with a pointer-to-member, so the member is filled without a separate lookup. The device commands lose their own Button field. ButtonOf finds a button through its item, and the button lives with the TCommand.

The button bar does not follow menu order. The command buttons come first and the device buttons after them, so a look needs an explicit Place, and CreateSpeedButtons lays buttons out by place. A button normally triggers its item, as a user choosing it would. Some buttons instead have to run the handler directly, and RunsHandler marks those. The exact set must match today's behaviour, because triggering a disabled item probably does nothing. GapAfter stays as it is.

The edge cases are separators and headings: a heading keeps its Disabled state and a separator gets no command. Submenu rows also need care, since their children are real commands and the parent is not. The checked start state of "A&kustische Statusmeldungen" and the disabled start item must survive as well. Other code that read the removed members, such as tests, needs a look. The same principle applies to TDeviceForm: its signal buttons and status bar become private and are found by object name, so NewStatusBar takes a name, and the parallel-window test looks its button up with Control.

A test should pin every menu's captions and separators in order, including the "&Speicherfenster" submenu entries, the device items with their separators, and the leading separator in "&Hilfe". That guards the table rewrite against a dropped or misplaced row. Existing tests of the remote enabling and the button bar should keep passing unchanged.